A scene created by a script's tick or timer can hang the program. The thread running the graphics frames can block waiting for the GUI thread to add the scene, while the GUI thread waits on that script. Scene creation from those threads must not wait on the GUI thread.

Today `vyn_in_task_thread` only answers true for `VYN_TASK_DESTROY` on the destroy thread, so a graphics-type query is always false. `SourceCreated` therefore queues the scene instead of blocking only when `gs_get_context()` is set. A script's tick or timer that runs the graphics thread's frames holds its script, sometimes outside the graphics context. The GUI thread may be delivering the new scene's event to that script, so a blocking queued connection deadlocks. I give graphics its own thread_local flag and a setter. The graphics thread marks itself at start, and a scripting host that runs part of the frames while it waits can mark itself too. A thread-identity check cannot cover that borrowed thread, so I use a flag like the destroy thread's.

The header needs the setter exported and a comment on what "graphics" means. `SourceCreated` also checks the flag. A test should pin down three things: a tick callback sees true, a fresh thread sees false until it marks itself, and the test's own thread stays false.